Auto-replies go out without referring to the message they answer, so mail clients cannot thread them under the original. When the incoming message carries a Message-ID, the reply should refer to it, and the test double for the mail library has to record which ID each send referred to.

The scripted mail library used in tests records every send as a SentMail holding server, to, from, subject, body and port. It overrides SmtpSendMailPortNo and nothing that carries a Message-ID. The MailLibrary interface is gaining a reply variant that takes `in_reply_to`. Its base version drops the ID and falls back to the plain send. If the fake keeps only the plain override, every reply gets recorded without an ID, and the new tests can't tell whether CMailCommon or the poll-and-reply path passed the right ID through.

So I'm adding an `in_reply_to` string to SentMail and overriding SmtpSendReplyPortNo in ScriptedMailLibrary. The override should record the same fields as the plain send, plus the ID. It probably also has to treat a null pointer as empty. The tests need to pin down three things: plain sends record an empty ID, a reply records the exact ID, and messages with a blank or missing Message-ID record empty. The out-of-line definition still needs writing in the matching source file.